When a design runs without quiet, report or stdout output, it ends with a short summary: rate, length, latency, bin spacing, peak gain, largest deviation, sum of |taps|, plus advice on length and clipping. That summary is built directly as text inside the design driver. Its figures can only be had as formatted lines, so other outputs and tests cannot use them. I want the figures worked out once as plain values, and today's printed summary produced from those values with exactly the same wording and conditions. Imports are also starting to record what they took and ignored, which the summary may later need to carry.

Today `summary` does two jobs at once. It computes the latency (n/2 for even lengths, (n-1)/2 for odd), the sum of absolute tap values, `peak_gain` and `largest_deviation`. It then appends each line through a printf-style `append` helper with a 256-byte buffer. Length advice is added only when a deviation exists and `!(std::fabs(dev.db) <= 1.0)`. In that case `length_within_1db` tries power-of-two lengths from 2 up to `longest_advised` (1 << 20). It reuses the current deviation when a trial length equals the designed one, skips lengths whose design fails, and gives up with 0 if `eq_init` fails. The imported flag adds a note about source detail finer than the bins. A clipping line appears when the peak is at least 0.005 dB.

Because the numbers only ever exist as formatted text, nothing else can get at them. A machine-readable report, a plot annotation or a test checking the advised length would all have to parse the lines back. The importer is also gaining a way to hand back notes and curves. Its new `report` parameter defaults to nullptr, so this call site is unaffected for now. A summary that is data first will be easier to extend with such things later, but I'm not wiring that in yet.

I'll split the work into two steps: one gathers every figure and advice decision into a value, and one renders that value as the same text. They go in their own summary unit, which brings along `length_within_1db`, `longest_advised` and the formatting helper. The call in `run_design` becomes rendering of the gathered value, under the same condition as before. I could instead keep the string builder and add a second function that returns the numbers. That would compute everything twice and let the two drift apart, and the advice search is costly because it may run many trial designs. Gathering once and rendering from the result avoids both problems.

Some details have to survive the move exactly. The advice condition is written as a negated `<=` so that a NaN deviation still gets advice, and I must not rewrite it as `> 1.0`. The reuse of `current` at the designed length, the `eq_guard` cleanup of trial states, and the silent `eq_output` all stay. The value has to record whether no length qualified, so the text can still name the upper bound instead of a length. "largest deviation: none" must still print when `dev.any` is false. The 0.005 threshold, and the rule that the imported note only appears alongside the length advice, also carry over.

Beyond this file, the new unit needs adding to the build. The includes left here need a look: `<cmath>`, `<cstdarg>` and the response header may now be used only by the moved code. `fail` still uses varargs, so some of them likely stay.

Tests should pin the rendered text byte for byte against today's output for a few designs. Those should cover a design within 1 dB (no length advice), one needing a longer filter, an imported source (detail note), and a peak above and below 0.005 dB. Separately, they should check the gathered values directly: latency for odd and even lengths, the advised length, and the no-length case naming the bound.